When a synced file is replaced by a different file that keeps the same size and modification time, the sync client does not notice it today. Examples are an editor's atomic save that preserves the time, a copy made with preserved times, or a rename over the original. The client compares only size and time, so a real content change can stay local forever. The wanted outcome is that such a replacement is noticed and judged by its content. If the bytes differ from what the server holds, the file is uploaded. If they are the same, nothing is sent and the record simply follows the new file.

In the executor, unchangedSinceAgreed treats a file as untouched when its journal size and mtimeMs match what is on disk. The planner's localChanged also looks only at size and time. A file swapped in under the same size and time therefore looks identical to the agreed one. The inode is the one thing such a replacement never keeps. Both the journal entry and the local stat carry an inode, so I can use it to tell "same file" from "another file in its place". I have to tolerate a zero inode on either side, because that means unknown.

A different inode alone does not prove different content. Uploading on an inode change alone would resend every file that merely went through an atomic save. So when upload has both an expected md5 and a replaceId, I want to hash the file first. If the digest matches the server's md5, I rewrite the journal under the new inode and succeed without sending anything. If the digest differs, the actual transfer runs, which I'll split out into its own send step. The hash runs asynchronously, so in the callback I re-stat the file. If the inode, size or mtime moved meanwhile, I skip and let the next round look again. An empty digest means the read failed. The conflict path also needs care: a file that was touched but still equals the agreed md5 holds nothing of the user's to keep aside. In that case the record should take the file as it is now and proceed as a download.

The planner side, a localReplaced check, belongs to another file. It needs to produce an Upload carrying the serverId and md5 so the executor can decide.

For the test, I'll write two files and give each a journal record with inode 1 and md5 of "agreed bytes". One file holds exactly those bytes and the other holds different bytes. I then run both uploads with no server. The matching file should end with its journal inode equal to the freshly stat'ed inode, serverId still "60", and done() at 1. The other file should be the single failure, since sending fails without a server, and its record should still show inode 1. I need LocalScanner::stat in the test for the inode.